Every session manager has its own copy of two small pieces of code. One is the "SIPSession" name used to build an empty session reference. The other is a short routine that copies a request, builds a response with a given status code and sends it outside any transaction. This file has both, and so do the call, register and RFC 3265 client managers. The copies can drift apart, and each new manager adds another one. I want one shared way to answer a request with a bare status code, and empty references named from the session class itself. Behaviour should stay as it is now.

Today SIPSessionManager keeps a file-local EmptyReferenceName set to "SIPSession". It hands that string to SessionRef whenever it returns nothing: when shutting down, when OnCreateServerSession yields an empty reference, and when FindCRefByCallId or FindGCRefBySessionId gets an empty key or a miss. OnUnhandledRequest returns early for anything that is not a request or is an ACK. Otherwise it copies the message, calls CreateResponse with UnhandledRequestStatus (489 Bad Event), and passes the response to SendMessage only if creation succeeded. The call manager has the same three lines in a free Answer function that takes the manager, the register manager has them as a member Answer, and the RFC 3265 client writes them inline in OnOutOfDialogNotify.

The duplication exists because the base class offers only SendMessage, which sends a finished message. Each subclass had to rebuild the step that turns a request into a response. The name string was copied because nothing on the session class exposed it. The call manager's Answer being a free function that needs the manager passed in shows the helper belongs on the base.

I'll add a SendAnswer(request, code) member to SIPSessionManager. It makes the copy, creates the response and sends it only on success, exactly as each copy does now. The base's own OnUnhandledRequest will use it, as will the call manager's MESSAGE/BYE branches and the registrar's Forbidden and Ok replies. The RFC 3265 client's stray-NOTIFY answer moves to it too. The register manager's private Answer member and the call manager's free function go away. For the name, SIPSession::ClassName replaces every local constant. That assumes ClassName exists and still reads "SIPSession", which I still need to check in the session header, because reference bookkeeping or logging may key on that text. SendAnswer has to be declared in the header where subclasses can reach it, and the register manager's header loses its Answer declaration.

Edge cases carry over unchanged. The copy of the request stays, since CreateResponse apparently needs a non-const message and callers hold const references. When CreateResponse fails, nothing is sent and nothing is reported, same as before. SendMessage's boolean result is still dropped, so SendAnswer returns void. The ACK guard stays in the callers rather than inside SendAnswer, because the call manager already handles ACK in its own branch and the others choose per case. The RFC 3265 client sits outside the UACORE namespace and must qualify the class name.

Tests should pin the status codes on the wire. An unhandled non-ACK request to the base gets 489. A stray ACK gets nothing. A BYE with no dialog gets Call Does Not Exist from the call manager. A MESSAGE gets 200. A registrar request naming our own registration gets Forbidden. An out-of-dialog NOTIFY gets the no-subscription status. Every empty reference returned by the lookups should still test false and carry the same name as before.